Swapping two photos in place fails when their names come close to the 255 bytes a file system allows for a name. The waiting names used partway through a swap add to the length and pass that limit. Renaming should still work for names near the limit, and a test should hold that in place.

The scenario table covers swaps and rotations such as reversed_pair and rotation_of_three, but every name in it is short, like Album/Birthday-001.JPG. A swap cannot go straight to its final names. Each photo first moves to a waiting name, and that name is longer than the final one. With a short name the extra bytes never matter. With a 248-byte final name, the waiting name passes 255 and the rename fails. I need to check how the waiting name is built; the fix probably belongs there rather than in this table.

For the test I build a 240-byte prefix of 'x', so each name part, prefix plus -001.JPG, is 248 bytes, under the limit by itself. I keep the prefix as a single constant so both names and the scenario's prefix field stay in step. I hand that prefix to the renamer, probably as the base of the new names, and reverse the two photos. The test has to show that each name ends up with the other photo's content, and that nothing is lost or left under a waiting name. Placing at scale is a separate concern, covered by the larger placement property test over thousands of items, which does not test name length.